Pasting onto a selected note no longer behaves like a plain paste. The pasted group jumps to the selected element's time instead of where the paste is placed. Notes already sounding in a pasted key are cut short, and pasted notes are shortened where their key is struck next. This edits notes the user never touched, and the shared edit checks need a special case to allow it. I want paste back to its plain placement, with no trimming of neighbouring notes, and no test machinery left that exists only to check that behaviour.

The paste path does two extra things. It moves the paste origin to the earliest note, chord or rest in the replaced selection, read back through an insert cursor at that element's shown position. It then trims keys so that no key is struck over itself. A clipboard test pins this down: it writes the document out as a MIDI file and checks it with `StruckWhileSounding` from this support header, and `EditCheck::CheckKept` tolerates a note shortened to what is `Heard` afterwards. I am taking the whole feature out, so the placement helpers, the keyrestrike include, the test and the relaxed check all go with it. `CheckKept` goes back to a plain `Holds(left, each)` test.

`StruckWhileSounding` is then dead code. It walks each track chunk from byte 14 on and reads the division from bytes 12 and 13. It handles running status, skips meta (0xFF) and sysex (0xF0/0xF7) events, and consumes one data byte for 0xC0/0xD0 events and two for the others. It keeps a per-(channel, key) count of notes sounding, and records a `HeldNote` at the current time whenever a note-on with velocity above zero finds the count already positive. I delete it rather than leave it unused. It was the only user of `std::pair` here, so `<utility>` goes too. `<map>` stays in the include list, and I need to check that something left in the header still uses it. `NotesOfFile` and the read helpers stay as they are.

No new test is needed for this header. The check is that everything still builds and that the remaining MIDI-reading tests pass. I also still need to look for any other caller of `StruckWhileSounding` before deleting it.